Shutting the server down immediately after `initialized`, while the initial workspace scan is still loading the configuration, listing files and parsing them, sometimes fails to end cleanly. Every ordinary shutdown and exit should finish with status 0, whatever scan work is in progress. Clients often start and stop servers quickly, and tests do this all the time.

The scan helpers pass the blocking pool lambdas that capture the caller's locals by reference. `read_on_blocking_pool` and `load_config_on_blocking_pool` write into an optional on the caller's stack. `analyse_disk_text`, `remove_deleted_file` and `analyse_scanned_files` capture `state`, `uri`, `text` and `scan` by reference. When the server stops, `run_blocking` returns at once, but the job can keep running afterwards and write into a dead frame. That is probably where the unclean exits come from. I will state this contract in the `run_blocking` comment. I will add a `compute_blocking` helper whose result lives in shared storage the job owns, and switch the scan lambdas to capture by value. The alternative, making the stop wait for its jobs, would slow shutdown and would not fit the "wait ends at once" semantics.

The test spawns the binary 40 times. Each run sends initialize, initialized, shutdown and exit back to back, checks that shutdown returns a result, and requires exit status 0. `wait_exit` must wait until stdout and stderr reach end of file, so the stderr shown on a failure is complete. The stderr reader must retry on EINTR.